The image checksum is computed separately in several places. The operation controller records the sum of the image it sends, and the code buffer panel shows a sum for its buffer. Both should come from one shared definition, so the value the window shows and the value the controller records cannot drift apart.

Right now OperationController::RunWithImageCopy adds up the bytes of its image copy in a local uint16_t. It truncates on every addition and stores the result in sentImageSum_. The panel's BufferChecksum does the same job a different way: it sums into a uint32_t and cuts to 16 bits at the end. Modulo 2^16 the two give the same value, but that equivalence is only incidental. The front layer now gets a shared checksum in front/image_checksum.h, and the panel uses it, so the controller should call front::ImageChecksum(copy) too instead of keeping a second loop.

There are no edge cases of its own here. An empty copy still gives 0, and wraparound past 0xFFFF still behaves the same. A test should probably pin down that the shared function gives the 16-bit byte sum, including an empty span and a buffer that overflows 16 bits. It should also check that sentImageSum_ matches what the panel would display for the same bytes.